The single options struct for the replay mixes how the program is run with CLI concerns such as the input file, the device, output paths, JSON, strict mode and live mode. The run layer should take only what the run itself needs. Reports should work from the result alone, so the replay can be reused from other front ends.

Today ReplayOptions holds everything: File, Device, Json, Png, Timeline, Strict and Live next to Swap, Trigger, BounceMs, Observer and AtEnd. FindingsTracker and Session take the whole struct, but they only read the run settings. The report code also takes the options to learn Swap, BounceMs and Strict. I am narrowing the struct to RunOptions, which keeps Swap, Trigger, BounceMs, Observer and AtEnd and gains a KeepPresses flag. Device selection moves into an InputOptions that RunReplay passes to OpenRecording.

In this file only the type of the constructor parameter and of the stored reference changes. The tracker's logic stays as it is, so whatever fields it reads must still exist on RunOptions. I should check that it reads only BounceMs and Swap. I do not keep a thin alias of the old struct, because that would leave CLI fields reachable from the run layer.

Session::Run copies BounceMs and Swap into ReplayResult. That lets PhysicalWords, PlainWords, FindingsNamed and BeyondText read them from the result. ExitStatus leaves this report file, and Strict goes with it. Callers that build the options probably need a look.

Tests should pin down three things. A swapped run still names the physical button. The bounce setting printed in the report matches the --bounce value. Findings still use the configured bounce time.